Our controls ignore the system colour scheme. With a dark or high-contrast scheme, text can come out unreadable: dark text on a dark ground, or the default colours where the container's ground differs. A label on a picture box paints itself specially, but other controls do not. Every control should draw its text in a colour that stands out from the ground it sits on. On a system ground that means the matching system text colour. On a custom RGB ground it means black or white. Edit and list boxes should get the same treatment.

Today Control::OnCtlColor returns nullptr by default, so Windows' own colours apply to every control except labels. Label::OnCtlColor has its own logic. It returns nullptr unless the label is transparent or has a non-default fore colour. Otherwise it looks for a PictureBox container to pick that box's BackBrush, or falls back to the button-face brush, and it never picks a text colour to suit the ground. Reflect only forwards WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, so edit and list boxes never reach OnCtlColor at all. PictureBox keeps a brush cache of its own, rebuilt whenever the resolved colour changes.

I want the choice of ground to live in one place. I'll make BackColor a virtual on Control that defaults to the container's colour, or the form's BackColor when there is no container, and let PictureBox override it. The base OnCtlColor then sets the text colour from a shared helper (the system colour paired with the ground, or black/white by lightness for RGB), sets the back colour, and returns a shared brush. Labels call the base and only add their fore colour and transparent mode. The brush helper returns the system brushes for system colours and caches RGB brushes for the life of the process. That replaces PictureBox's own brush fields, and the cached brushes must never be deleted. Text and list boxes should override BackColor to return the window colour. I still need to check that those overrides get written.

Reflect also has to forward WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX. Tests should swap system colours for a dark scheme with a scoped SetSysColors, then read back screen pixels to confirm the text is visible against its ground. One check is that a check box caption still draws whole, clear of its right edge.